The three detail-screen screenshot tools (sc030310shot, sc030130shot, sc030310viewshot) probably each repeat the same setup: opening the installation, silencing message boxes, finding a shipped line and writing the PNG. I want that behaviour in one place, with each tool reporting its failures on standard error under its own name.

Each tool probably opens the installation from QV_SYSTEM_DIR, looks up a shipped line to show, and saves the detail screen as PNG, each in its own copy. I will declare three plain helpers beside the shipment detail form and give each one the tool name for its messages. A shared base class or driver would hold more state than these small steps need. Opening switches MsgBoxService into test mode, so boxes are answered at once, and its observer echoes each box's text to stderr. It then sets the program id and names QV_SYSTEM_DIR when InitEnvironment fails. The line lookup takes live shipped rows (ShpSts = 3, DpoFlg = 0) and returns none with a message when there are none.

The key struct lists accNo, shpSubNo, accSubNo in the order the query selects them, so the brace initialiser must follow that order and not the sort order. Saving maps tab 1 to 3 onto index tab - 1 and shows the form. It processes events before the snapshot, so the chosen tab is painted first. The source file needs <cstdio>. Tests should cover an empty database, an unwritable path and the tab mapping.